A .ppt saved for PowerPoint 95 and 97 keeps a second copy of both property sets, and its own Current User stream, in a PP97_DUALSTORAGE storage. Readers of the PowerPoint 97 format open that copy first. Today our edits only touch the root's streams, so such files keep their old title, custom properties, thumbnail or last user's name wherever the second copy is read. The preview of a change also lists only the root's values. Edits should reach the second copy as well, and the preview should show those changes separately so the user sees every value that will be altered.

Right now `DocumentEdit::prepare` applies the request and then builds the change list inline. It compares each catalogue row's text before and after and pushes a `ValueChange` for every row that differs. It calls a file-local `addCustomChanges`, which matches custom properties by name ignoring letter case and reports each one changed, added or removed. Then it pushes fixed entries for the thumbnail and the last user's name. Everything it reads comes from the root, because `PptEdit` only looks up root streams with `findRootStream`.

`PptEdit` has to learn about the dual storage. It should find the storage when the file is opened, key its stream cache by storage and name, and apply every set edit to the second copy as well, in the same write sequence. It also has to report what changed there. That report should use exactly the same rules as the root's listing, only with a "dual:" prefix on the name and a suffixed label. So I will pull the comparison logic out of this file rather than copy it. Row comparison becomes `addRowChanges`, the custom diff leaves this file, and the thumbnail and user-name entries become `thumbnailRemoval()` and `lastUserNameRemoval()`. `PptEdit` can then build its own list from the same pieces. `ValueChange` moves out of this header into its own value_change header, because `PptEdit` needs it and cannot include the `DocumentEdit` header without a cycle.

In `prepare`, after the root's changes, I ask `ppt->secondCopyChanges(!customEdits.empty())` and append what it returns. This call is only made when `ppt` is set, so packages are unaffected. The custom flag matters: as with the root, custom properties are only diffed when the request edited them, so an unrelated edit never triggers a read of a possibly damaged second custom set. If that read fails, `prepare` returns the failure. The ordering stays the same: root changes first in catalogue order, then customs, thumbnail and user name, and then the same sequence for the second copy. The header comment has to say this.

Edge cases to keep in mind:
- A file with no dual storage, or a dual storage that lacks a stream, gets no new entries.
- Nothing is created in the dual storage.
- A second copy that does not parse refuses the whole edit.
- A Current User stream that is not a CurrentUserAtom is left alone.

Tests should check that a plain .ppt produces the same list as before. For a dual-storage file, they should check the "dual:" names and labels, the ordering, that customs are absent from the list when they were not edited, and that a damaged second set fails with the second-copy message.